When a screen reader user opens one of the lobby's context menus, an item that carries a tick, such as "Show Played Record", is announced as a plain menu item, so the user cannot tell that it is a toggle or whether it is on. Every lobby context menu (the quote list's, the solving panel's and the quote text boxes') should present ticked-or-tickable items as check boxes with their checked state, and leave ordinary commands such as "Import Quotes..." as menu items. Blind players need this to know what a toggle will do before choosing it.

Today `grid_ContextMenu` and `picSolveRandomQuote_ContextMenu` build a plain `QMenu`, fill it with `fillMenu` and hand it to `runMenu`, and `txtBox_ContextMenu` takes the menu straight from `createStandardContextMenu`. Probably the stock menu's accessibility reports every action as a menu item whatever its checkable state, which is why the tick never reaches the screen reader. I want one menu type for the lobby, `LobbyMenu`, whose accessible children report the check-box role and the checked state for checkable actions, and I swap it in at each place a lobby menu is made. Since `fillMenu` takes a `QMenu &`, a subclass passes through it and through `runMenu` unchanged.

The text boxes are the awkward case: Qt builds that menu itself, so I cannot choose its class. Rather than giving up the standard Copy and Select All items, I keep the standard menu alive in its own `unique_ptr` and add its actions to a fresh `LobbyMenu` parented to the window. The standard menu owns those actions, so it must outlive the new one; declaring it first means it is destroyed last, after the lobby menu is done. Separators are actions too, so the layout should survive the move. The rest of that function, which adds the solve items while solving, still needs a look to make sure it works on the new menu.

The test should open the list menu with Shift+F10 on the grid, read the accessible children while the menu is up, then close it, and check that "Show Played Record" is a check box and unticked while "Import Quotes..." stays a menu item. The test file also needs the `QMenu` and `QTimer` includes.